The DTMF system block keeps its own private set of numeric text IDs for its coded-list lookups: the PTT ID type, pre-time, digit duration and digit interval. Other blocks (radio info, personality, scan lists) have their own per-feature ID namespaces too, so the same language-table IDs are scattered across headers under inconsistent names. Nothing guarantees they agree with the language tables or with each other. I want the DTMF block to use the project's shared, centrally defined list-text IDs. Its load and store behaviour must stay exactly the same.

Today the DTMF block's LoadBasic, StoreBasic, LoadAdvanced and StoreAdvanced pass list IDs from a small `dtmfid` namespace in its header to LoadCodedByte and StoreCodedByte. That namespace holds PttIdType, Pretime, DigitDuration and DigitInterval as plain ints. The helpers use these IDs to find the language's list items, so a byte can be turned into display text and back. The ID number is the only thing tying a field to its list, and it lives next to the form structs rather than with the language code.

The same pattern appears in the radio info block (`infoid`), the personality block (`personid`) and the scan list block (`scanid`). Each of them is moving to the shared `lst::` / `ctl::` / `family::` names in language/TextIds.h. If DTMF kept its own namespace, it would be the odd one left out, and two places could define one list ID. So I'll delete the `dtmfid` block from the header, include language/TextIds.h in the source, and point each call at the matching `lst` entry. Those are lst::PttIdType, lst::DtmfPretime, lst::DtmfDigitDuration and lst::DtmfDigitInterval. Three of the shared names carry a Dtmf prefix because they now sit in one namespace with every other list, and a bare "Pretime" would be vague there. I considered keeping `dtmfid` as aliases of the `lst` values, but that keeps the duplication the change is meant to end. Nothing else in the block needs to change: bit offsets, the ID text handling, and the rule that an untouched ID keeps its bytes all stay as they are.

The main risk is a wrong number. The `lst` constants must equal the old values: 5308 for PttIdType, 5343 for Pretime, 5349 for DigitDuration and 5351 for DigitInterval. Otherwise the dropdowns would show the wrong list, or store indices from a list that doesn't match. I still need to check TextIds.h against those numbers, because I'm assuming the shared file holds the same IDs.

Anything else that referred to `dtmfid::`, such as the DTMF form pages or dialogs that fill combo boxes with these IDs, would stop compiling once the namespace is gone. I need to search for every use and move each one to the `lst` names in the same pass. The other blocks' conversions go along with this, so the header edits should land together and everything still builds.

For tests, I want a load/store round trip on each of the four coded bytes with a real language table. Each should show the same text and write back the same byte as before. A further test should pin each `lst` value to its old number, so a later renumbering of the shared header can't quietly break DTMF.